The program has a register of issued protocols, and printed protocols now carry a number and a QR code. What is missing is a way to reach that register from the command line without opening the GUI, for scripts and administrators. The wanted outcome is a headless protocol command that runs like the existing export mode, reports its result through the exit code, and does not bring up any window.

main() already has a headless path. When base::wantsExport(arguments) is true, it builds a plain QCoreApplication and returns exportArchive(...) before any GUI setup, single-instance check or init handling. The new protocol operations belong in that same spot. I will add a second check, base::wantsProtocolCommand(arguments), right after the export one. It creates a QCoreApplication, sets the application name to "BaseOSTREV" and returns base::runProtocolCommand(QCoreApplication::arguments()). The logic lives in protocolcommands.h rather than in main, matching how the export dispatch delegates.

Setting the application name matters. The command probably reads the same settings store and database configuration as the GUI, so it must resolve the same settings location. A headless mode should not start a QApplication, and it must not be blocked by the single-instance guard. Tests should check that a protocol argument returns the command's exit code without creating widgets. They should also check that ordinary launches and export are unaffected, since the export check still runs first.